When the application starts after a crash and the command line also names a document, the documents restored from the crash and the named document can open in the wrong order. The user expects to land on the file they just asked for. The crash's documents should come back first, and the command line's document should open after them so that it ends up active.

At startup two things want to open documents. One is crash restore, which reopens the files recorded at the crash through CKVDocTemplate::OpenDocumentFile. The other is the command-line argument, which goes through AnnotateModuleProxy::OpenDocument. Whichever opens last is the one the user sees active. The existing CrashRestore tests only check crash restore by itself, and it still needs a look where each of the two paths runs in the start sequence. The fix is probably to have restore run before the command-line document is processed, rather than reactivating the given document afterward. Reactivating would leave the order of opened documents inconsistent and could flash the wrong frame.

The test I want sets the platform arguments to one file and writes that file plus two crash documents, a.grb and b.grb. It records the crash documents with RecordCrashDocuments and then starts the session. It expects startResult to be 1 and openedDocuments to be exactly a, b, then the given file. It also checks the call order, so the open of b.grb through the document template comes before the proxy's OpenDocument for the given file. Checking both the result list and the call sequence guards against the list being reordered after the fact.